Each GUI test binary carries its own copy of a main that starts the X display, reports a failure to start it, creates the QApplication and runs gtest. Some copies also install the Qt UI. These copies can drift apart. Each GUI test binary should start up the same way from one shared place, and a binary that needs an extra setup step should still get it.

Right now this test's main builds a testsupport::XDisplay. If running() is false it prints error() to stderr and returns 1. Otherwise it creates a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The sheet hands test has the same body plus platform::InstallQtUi() after the QApplication. Keeping that sequence in every test file is how the copies drift. I'll move it into testsupport as a single RunTestsUnderXvfb(argc, argv), header xvfb_test_main.h, and reduce each main to one call.

The setup that differs needs a hook. A per-binary flag or a separate entry point would not do the job. An optional callable, run after the QApplication exists and before gtest starts, keeps the order InstallQtUi depends on, so that binary passes platform::InstallQtUi. This file passes nothing. The shared runner must keep the exact exit code 1 and the stderr message when the display fails. The display and app must also stay alive through RUN_ALL_TESTS. Other GUI test mains probably need the same switch and still need a look.